Scene 8's state that carries from frame to frame is spread across loose globals: the spark vertex and flag arrays, allocated on the heap, and the spark and camera firing counters. That makes it awkward to checkpoint a run and restore it later. The goal is for all of it to be saved and restored with one plain copy, the same as the other scenes that are getting this treatment.

Right now scene8 keeps two heap arrays, scene8_spark_vertex and scene8_spark_flags. scene8_init allocates both with new and zeroes them. It also keeps two ints, scene8_spark_count and scene8_camera_count, that are never reset. scene8_draw refills the arrays on a spark firing and bumps the counters, and scene8_eye reads the camera count modulo 5. To snapshot a run, something would have to know every one of these names and deep-copy the pointed-to arrays. So I'm grouping them into one struct with fixed-size arrays of scene8_spark_set_size and default-zero counters, plus a single global instance. Copying that struct is then the whole checkpoint, apart from the C library's rand sequence, which stays outside it.

Scenes 3, 4 and 6 follow the same pattern. Init now clears the arrays with std::fill instead of allocating them. The counters keep their "never reset" meaning, so init leaves them alone. Every use in draw, eye and the Gl test has to switch to the struct's fields. The test should still check that firings advance each counter exactly once and that the spark sets match the shared rand() order.